When a page's background picture is larger than the page (say 320×200 on a 128×32 sign), the editor window paints it beyond the page. The gaps round and between the pages should show the page block and its frames, but the picture spills into them. On the sign the picture is clipped to the page, so the editor misleads the user about what will be shown. The picture should stay inside each page's rectangle at every zoom, after the window is resized, and after the file is saved and opened again.

As it behaves now, the background picture set through page setup is probably drawn at its own size, starting at the page origin, without clipping to the page. A picture that fits the sign looks right. A larger one overdraws the space outside the page: the margins, the gaps between stacked pages, and likely the next pages too. I still need to find the painting path that draws the image and check whether the painter's clip is the widget rect or the page rect at that moment.

The fix that follows from the code is to clip the picture to the page's rectangle, the one TKQEdit::GetPageRect gives for a TKQLineState with View and Page set, scaled by the zoom. I prefer that to scaling or cropping the image when it loads. The sign crops and does not scale, so the stored picture and the saved file should stay as they are, and only the painting should respect the page bounds. Clipping when painting also covers zoom changes and resizes without any cache that could go stale. If the painting already sets a clip for the text, the picture should be drawn inside that same clip, or after it is set, and not before.

Edge cases: at 400 % the page rect grows while the picture scales with it, so the clip must be in device coordinates after zoom. After a resize the view can re-centre or change how the pages lay out, so the clip must come from the current layout and not a remembered one. After a save and reopen, the picture comes back through the load path, which may build its own image, and that path must paint the same way. The frames around the pages should stay visible and must not be painted over.

The test builds a 128×32 sign in full colour. It fills a 320×200 picture with pure green and adds five page breaks so there are several pages with gaps between them. It sets the picture through page setup. Then, for each of 100 %, 400 %, a 500×400 resize and a reopen, it scrolls to the start and grabs the shown window. It builds a region from every page rect scaled by zoom/100 and counts green pixels inside and outside that region. Outside must be zero. Inside must be more than half the page area at that zoom, so the test cannot pass just because the picture vanished.

The test needs QScrollBar to reset both scroll bars, so that the page rects, which are in unscrolled coordinates, line up with the grabbed image. Pixels are compared with alpha forced opaque so that a format difference does not hide a match.